Importing addresses from spreadsheet-like sources depends on gathering cells into rows. Cells can arrive in any order, the same cell can be written more than once, and both a preview row limit and the overall cell limit apply. None of this is pinned down by a test, so a reordering, double-counting or limit mistake could slip in unnoticed and produce wrong records or refuse good files. I want a focused test of how cells become ordered records, how repeated cells are handled, how padding counts toward the cell limit, and how the two limits are told apart.

The collector in SourceCells takes cells one at a time through set(row, column, value). It probably keeps rows keyed by row number, so records() comes out in ascending row order whatever order the cells arrived in. A row that never gets a value produces no record, which is why rows 0 and 2 give two records. Within a row, any empty cells in front of a value are filled in, and setting the same cell again keeps the later value. With a row limit, set() refuses a value for a new row once the limit is reached and marks enough(). A row already taken in stays writable. Separately, fits() and set() guard the overall cell count against AddressSources::MaxCells. The import tests around this only use it through whole sources, so none of these rules is checked on its own.

I am writing a table-driven test with SCOPED_TRACE, one case per behaviour. The cases are: cells in order with a gap row and an explicitly empty cell; one cell set twice; rows out of order, including a row revisited after a later one; a row limit hit by a third distinct row; and the same limit where an earlier row is written again after the limit is reached and is still accepted. For each case I check the return value of the last set(), enough(), records(), and that size() matches the number of records. Going through the class directly keeps the cases small and independent of any file format.

The trickiest part is the cell limit. A cell at column 999 pads its row to 1000 cells. If that row is later written at column 5, the padding must not be counted a second time, even when another row was touched in between. With rows 1 and 0 giving 1001 cells, fits(MaxCells - 1001) should hold and fits(MaxCells - 1000) should not. I then add 1000-cell rows up to MaxCells / 1000, and check that 999 more still fits and that one more padded row is refused. The refusal must leave enough() false, so the cell limit stays distinct from the row limit. This assumes MaxCells is a multiple of 1000, which still needs a check.

The other file changed at the same time, the SPSS and readstat writer, only gets reflowed formatting with no change in behaviour. So the test is the substance here, and nothing else in the import path needs to move.